Pages often carry a small form with one text field, such as a newsletter signup or a search box, beside the real submission form. Smart fill currently puts the record's email or other values into it. Such lone fields should be left alone, except where the one field takes an address like a PAD file or download URL, because some sites accept those submitted alone.

In smartDecisions I already walk the fields grouped by form, and I count passwords and text fields per group. Nothing stops a form with a single text input from getting a normal decision, so a newsletter "email" box is matched as Email and filled. My fix: when a group has a real form index (key of 0 or more), no passwords and exactly one text field, give each fillable, non-select member whose kind is not None and not a URL kind the reason "a form of one field". The kind stays as matched, and the reason probably keeps the field from being filled. I keep URL kinds (isUrlKind) out of this because a PAD URL or download URL form of one field is a real submission. Fields outside any form keep their current handling.

In the test helper I change the default form of an element from 0 to -1. Otherwise every single-input test row would count as a one-field form. The tests should check three things. An email field with a submit button in form 2 gives Email with the new reason. A lone PAD field in form 2 still gets its URL value. Separately, an "Additional details" textarea now gives None with an empty reason, which follows from the cue table edits in another file.